When the employee window opens, its employee list and reader list are not checked for readable columns. A long surname or department can crowd out other columns, and an empty list can lose its headers. We want a test that keeps both lists readable from the start.

The employee window test file checks sorting, the current row and button states at opening. It does not check whether the columns of the employee list (lista()) or the reader list (czytniki()) are wide enough to show their headers and cell text. Other windows (the RFID list, the options rights grid, the readout chooser) get the same kind of check through a shared helper, admin_test::expectKolumnyWidoczne from kolumny.h. I reuse that helper so every window is judged by one rule and nothing is measured by hand.

The test seeds one employee with a deliberately long surname, first name and department, "Zaopatrzenie i zbyt", with type "ZMIANY", so that narrow default columns would cut the text off. After otworz() I check the employee list. The reader list has no readers in the store, so I first assert it has zero rows. That covers the empty case, where the headers alone still have to show. Only the include and the new test case are needed in this file.